The frame decoder can run on several vector instruction levels, but nothing checks that they all give the same output when the scan data is damaged. Corrupt or random input can produce coefficients of any size, DC predictors that wrap, and blocks near the limit of the 16-bit transform. In exactly those cases a vector path could quietly differ from the plain path. The decoded planes should be byte-identical at every supported level for flipped-bit JPEG data and for pure noise, at low, middle and top quality.

Today the decoder tests feed damaged data in only to show that decoding stays in bounds; one call passes a null buffer with quality 70. None of them compares the output of the vector levels with the plain one. Vector paths usually take shortcuts, such as narrower intermediate types or a 16-bit transform chosen only when the coefficients fit. Clean test pictures rarely push values to the edges where those shortcuts break, so a mismatch would go unnoticed.

I want a test that builds two kinds of hostile input. The first is a real 64×48 hard-edged picture encoded at quality 100, with every 13th scan byte from offset 7 XORed with 0x5A. The second is 6000 bytes from a fixed linear congruential generator, so runs repeat exactly. For each input and for qualities 1, 70 and 100, I loop the level from 0 to BestVectorLevel(), set it with SetVectorLevel, configure a fresh FrameDecoder, decode, copy Planes() for PlaneBytes() bytes, and compare each higher level with level 0. Quality 1 gives large quantisers that inflate terms, and 100 gives small ones, so both ends of the transform limit are reached.

The planes array has three entries, which assumes BestVectorLevel() is at most 2. That needs a look against the enum, since a fourth level would overflow it. Because the level setting is probably global, the test must restore BestVectorLevel() at the end so later tests run on the normal path. SCOPED_TRACE records the data kind and quality so a failure points to its case. If the test fails, the fix belongs in the vector code and not in the test.